Facts about each device version live in several separate places: which versions stopky can be set to, which offer "tisíciny", the record layout, the unit of the final times, and the decimals and whole digits of zapisnik's time texts. They are split between the time-units table and several switch statements in the stopky time-text code. They can drift apart, and a mismatch means received times come out ten times too small or too large. All of this should come from one table of device versions, and the result should be checked.

Right now the time-units file holds its own kTable of VersionUnits rows. Each row gives verze, stopkyVersion, formatOffered, finalTimeUnit, textDecimals and textMaxWholeDigits. A catch-all row with verze 0 is picked by a linear search in versionUnits, and versionUnitsTable() exposes the whole table as a span. Meanwhile stopky's TimeText works out the same sort of facts on its own. versionGroup, isKnownVersion and formatOffered are switches over version numbers, transferSixth builds on versionGroup plus a special case for 456, and Decode_Terc is another switch. The two sources agree today only by hand. I want a single device-version table in the device layer. TimeUnits then becomes a view on it: VersionUnits turns into an alias of DeviceVersion, and versionUnits just returns deviceVersion(verze). That keeps the callers of versionUnits, finalTimeUnit and the others working.

I'm not keeping the local table and pointing stopky at it. Record layout and target codes are device facts, not time-unit facts, so they belong with the device table. The lookup for unlisted numbers has to keep returning the catch-all row, including for 0. The "groups" test relies on 999 reading as NibbleShort with no format offered, and on 465 not being a stopky version. The TimeUnit enum and the versionUnitsTable() span move out, so any users of them need a look. A test should check, for every stopky version, that the number of decimals in the transfer text (CasToStrOut) matches finalTimeUnit: three for thousandths, two otherwise.